The order-store source is formatted by hand and it shows. Long SQL statements break before `+` in some places and after it in others. Continuation arguments sit one column off their opening parenthesis. Some lines run well past the width the rest of the code keeps, and a chained ternary sits on one very long line. Neighbouring files have the same drift. I want this file to follow the project's formatter style consistently, with no change in behaviour. Reviews should then show only real changes, not whitespace noise from whoever touched a line last.

The file builds most of its SQL by concatenating `u"..."_s` literals with calls such as `rowId(db)`, `BillStore::billCondition()` and `rowOfLine(db, table)`, and passes value lists to `db.write`, `db.rows` and `db.scalar`. The layout is inconsistent. `rowOfLine`, `giveBack` and `billLines` end a line with `+`, while `OpenCount` and `addDish`'s `firstRow` start the next line with it. Several `db.write` calls indent their second argument one column short of the opening parenthesis: `addScratch`, the inserts and updates in `addDish`, the loop in `returnDish`, and `clearScratch`. `findDishes` packs a three-way ternary onto one line that is far longer than its neighbours.

This is a style problem, not a logic problem. I want one consistent rule applied everywhere. Binary operators go at the start of a continuation line. The `=` of a long initialisation moves to the next line when the right-hand side doesn't fit. Call arguments align under the first argument, and lines wrap at the project's width. The other files touched alongside show the same pattern. Short one-line function bodies are expanded, ternaries are broken with `?` and `:` leading, and includes are sorted, so `QSqlError` moves after `QSet`. That points to applying the formatter rather than hand-editing, so every file lands the same way and stays that way.

I'm choosing a mechanical reformat over fixing only the worst lines by hand. Partial fixes would leave the mix of before-and-after operator placement that makes the code hard to scan. The code itself already leans toward leading operators in places like `OpenCount`, `firstRow` and the `NumberOrder` concatenation in `returnDish`, so I'm following that existing direction rather than inventing a new one.

The main risk is the SQL text, since many statements rely on adjacent string literals being joined by the compiler. In `placeOrder`, the literals ending in `and exists ` and starting `(select 1 from 台位信息` must stay adjacent with no `+` slipped between them. The same goes for the two literals in `clearScratch` and the multi-line selects in `billLines` and `returnDish`. Each literal in an adjacent run should keep or lack its `_s` exactly as now. Moving a `+` to the start of a line must never split such a pair or reorder operands. In `findDishes`, the broken ternary must keep its order: `Number` maps to 菜品编号, `Name` maps to 菜品全名, and anything else maps to 菜品简称. Value lists like the one in `placeOrder`, where `mark` wraps onto its own line, must keep the same elements in the same order. The bound parameters match the `?` placeholders positionally.

Nothing outside formatting should change: no identifiers, no statement text, no control flow. The other files I'm reformatting in the same pass probably include a benchmark-style helper and the table-change and bill-list code. They need the same care around their SQL literals, such as the `insert into 菜品` statement and the `Deletable` condition. Reordering the includes is harmless only as long as no header depends on include order. That is worth a quick compile to confirm.

Since behaviour is meant to be identical, the existing tests for ordering, adding and returning dishes, giving a table back, and clearing the scratch table should pass unchanged. That is the real check that no SQL string was altered. A formatter check run in dry-run mode over these files would pin the style itself, so future edits can't reintroduce the drift.